When the configure command does not get an acknowledgement for the device-record write, it still goes on to send the network settings, which restart the device. One missed write should not be followed by the one that restarts it. After a network write, a single read decides the result, and "nothing went out" is reported the same way as "the device did not come back". The command should check the write the same way the window does, say which of these happened, and handle the new interrupted-run outcome in its exit code and text.

Today Configure sends the device record first. If WriteDevice is not acknowledged, it reads the record back, keeps it as foundDevice and carries on to the network write anyway. That network write goes through WriteAndReadBack, which sends the frame and waits for one read. A nullopt comes back both when the frame went out on no interface and when no answer arrived, and both become NotBack with "did not come back online". The final comparison then mixes the network read-back with foundDevice.

I want an unacknowledged device write to end the run before the network record is sent. I read the device record back. If there is no answer, the outcome is NoAnswer. If there is an answer, I compare the target against the base network plus that read-back. If there were no network changes and nothing differs, the run is Done, because the write evidently landed. Otherwise the outcome is Differs, and any differing fields go into result.changes. When network changes were pending, each of these messages also says the network parameters were not written, so the user knows the second half was held back. Past this branch the device write was acknowledged, so the final comparison uses targetDevice.

For the network write I use WriteAndVerify with a RestartingRequest rather than adding retries around the old single await. It carries sentTo, readMac, the written block and baseNetwork as the "before" record, and it loops over reads until WriteVerification gives a verdict. That keeps the command's judgement consistent with the window's check, instead of keeping a second, weaker rule. A frame that was never sent maps to NoAnswer with a "no usable network interface" message. A verdict with no read at all maps to NotBack, with text saying it is unknown whether the write took effect. When a read exists, it feeds the usual field comparison, so a device that came back with other values still ends as Differs.

The Outcome enum gains Interrupted. ExitCodeOf, OutcomeText and OutcomeKey each need a case for it: kExitInterrupted, "中断" and "interrupted". Otherwise it falls through to the defaults after the switch, and compilers probably warn about the unhandled enumerator. I should confirm that kExitInterrupted is defined among the exit codes and that PrintResult prints the detail for this outcome.

Tests should pin down several cases. An unacknowledged device write followed by a matching read-back with no network changes gives Done. The same situation with network changes pending gives Differs, the "network not written" note, and no network frame sent. A silent device after the unacknowledged write gives NoAnswer. A failed send gives NoAnswer with the interface message. A network write with no reply gives NotBack. The new outcome maps to its exit code, its Chinese text and its JSON key.